The trailing comments on the BlockDisk struct's members don't line up in one column. The comments on name, sys_path and node sit one or a few characters off from their neighbours. This makes the struct harder to scan and will probably be flagged by the formatter. The comments should line up consistently.

BlockDisk declares its fields with trailing comments describing example values, such as "sda", the sysfs path, "/dev/sda" and the NVMe controller node. In the first group, name and sys_path put their comments at one column, but bus_type's comment sits further right because its declaration with an initializer is longer. In the lower group, node's comment is one column short of controller's. This is purely a whitespace problem. Nothing about the types, defaults or meaning of the fields is wrong.

I'll move the shorter lines' comments to match the longest declaration in each block. That is the column the formatter's trailing-comment alignment would pick. The alternative is to shrink bus_type's and controller's lines, but that fights the tool. Field order, types and initial values such as logical_block_size = 512 stay untouched, so layout and behaviour don't change. No test is needed beyond the build and a clean formatter check.